The contact form (TFM_Kontakt) and the company form (Tfm_Firma) each build the same record controls by hand. These are the new/edit/delete speed buttons with their Czech tooltips and glyphs, the "Potvrď"/"Zruš" dialog buttons, the address group rows, and in the contact form the connection rows (phone, e-mail, WWW and so on, plus a note). The copies can drift apart in wording, icons or object names. The protocol of a record form should be written once in the shared form kit and used by both forms. What the user sees and the object names must stay exactly as they are today.

Today TFM_Kontakt::createControls makes its three top buttons with kit::speedButton, passing each one a tooltip ("Založ nový záznam", "Edituj záznam", "Smaž záznam") and a glyph (novy.svg, edituj.svg, smaz.svg). It makes BB_Jo and BB_Zrus with kit::dialogButton, passing captions, tooltips and the potvrd.svg and zrus.svg glyphs. Tfm_Firma::createControls does the same thing word for word; only the object names of the speed buttons differ. The address tab in the contact form fills gbAdresa row by row: six kit::lineBox fields, a kit::noteBox, and the captions "Název" through "Stát" and "Poznámka", with the last row stretched. Tfm_Firma already has a local addressGroup helper and AddressBoxes struct in its anonymous namespace that do exactly this. The connection tab loops over a pairs table and a parallel names table to build eleven line boxes, then adds MemoPoznamkaSP.

The cause is simple duplication. The strings, glyph file names and row layout are protocol shared by every record form, but they sit inside each form. Tfm_Firma's private helper already shows the right shape, so I'll move it into the kit and not write a second copy in the contact form.

In the kit I'll add newRecordButton, editRecordButton and deleteRecordButton, which take the parent and the object name, because the names differ per form (sbKontVloz compared with sbFirVloz). I'll also add confirmButton and cancelButton. These take only the parent, since both forms call them BB_Jo and BB_Zrus; fixing the names inside the kit keeps callers from getting them wrong. For the rows I'll move AddressBoxes into the kit header and expose addressRows. I'll add a ConnectionBoxes struct and a connectionRows function. Both sit on a private rowsWithNote helper that creates the line boxes, adds the captioned rows, appends the note row and stretches it. One alternative is a single generic function that takes caption and name arrays at each call site. That would push the caption tables back into the forms, which is the duplication I'm removing, so I'm keeping the captions in the kit. The connection object names are fixed in the kit as well, because only the contact form has that group. Address names stay a parameter, because the company form has more than one address family (gbAdresaS uses the ...FS/...S names).

Edge cases: the order of the pointers in the struct initialisers must match the caption order exactly. A slip would silently bind EditObec to the "PSČ" row, for example. The note name for addresses is names[6], so the array needs all seven entries. addressRows returns the grid so that the company form can still hang its copyButton beside the note box. The contact form ignores the return value. The stretch still goes on the last row, which is the note row.

Beyond this form, the kit header needs the declarations and the struct moved out of Tfm_Firma. The local addressGroup and AddressBoxes there must go, since the kit now holds them, and every call in that file must switch to kit::addressRows. Any other record form that builds these buttons by hand probably should switch too, but that still needs a look.

A test should build both forms and check by findChild that each object name exists and has the right widget type. It should check the tooltips and icons on the speed buttons, and the text and tooltip on BB_Jo and BB_Zrus. For each group it should check that the grid's row captions, in order, label the expected named boxes, and that the note row carries the stretch of 1.